When a device named with --midi-in or --audio-out doesn't exist, start-up fails with an error that doesn't tell the user what to do next. The message should quote the name they gave and point them to --list-devices, so they can find the correct name.

At present, startUp checks the requested MIDI input against listMidiInputs, and the audio output against audioDeviceNames. If a name isn't found, it returns usage with a message like "--midi-in: no MIDI input named \"X\"". On the audio path it calls shutDown first. The text states the name and the problem, but the user is stuck: they have no pointer to where the valid names come from. I'll change both messages to the form "--midi-in \"X\": no MIDI input of that name (see --list-devices)" and the matching audio-out form. That way the option and the value the user typed come first, in the same order they appeared on the command line, and the recovery step comes last.

The control flow stays the same. The MIDI check still runs before setLatency. The audio check still shuts down before returning. Both still go through usage, which probably prefixes the message with "ondelith: " and sets status 2. A test should run each case in turn, a missing MIDI name and a missing audio name. For each it should check that startUp returns false, that stderr holds exactly that one prefixed line, that status is 2, and that no window was opened.